The HTTP upgrade upload reads every selected firmware image through the process in 1 MiB pieces, copying each piece into a buffer before it goes to the socket. For large images this is wasted copying and memory traffic. The bytes should go from the file to the router without passing through our own buffers. Progress should still show while a large image travels, and the watchdog should still be fed. A router that hangs up mid-image must keep showing up as an ordinary send error in the log and result text, never as a signal that kills the tool.

Today `HttpClient::SendSelectedFile` opens the image as a `std::ifstream` and finds its size by seeking to the end and back in `ReadableFileSize`. It allocates a vector of the smaller of the size and `kStreamPiece`, plus room for `kClosingText`. Then a do/while loop reads a piece, appends the closing text to the final piece of the last file, and hands the buffer to `TcpLink::SendAll`. Every byte is therefore read into user space only to be written out again. The piecing exists so that a large image is not held whole and so that `stopCounter_` is reset after each piece. I want to keep that second purpose but drop the copy.

My plan is to open the file read-only and walk offsets in steps of `kStreamPiece`, asking the link to send each range straight from the file. On the socket side that means `sendfile(2)`. `TcpLink` gains a file-sending entry that shares its wait-and-retry loop with `SendAll` through a template taking a "send some from this offset" callable. That is better than duplicating the loop or reading into a buffer again. The closing text can no longer ride in the last piece's buffer, so it goes as a separate `SendAll` after the file when `last` is set. `sent` becomes the file size, plus the closing text length when `last` is set, so the "Send Bin File Length" line should keep reporting the same figure. An open failure still reports "Upgrade File Length Error.", and send failures share one lambda that logs "Error :" plus the link's error text and stores it in `ResultText_`.

Signals are the tricky part. `Send` promises that a closed peer never raises a signal, but `sendfile` has no `MSG_NOSIGNAL`. So in the socket's new call I block `SIGPIPE` for the thread, and if one became pending I consume it with a zero-wait `sigtimedwait` before restoring the mask. I check for a pending signal whatever the result, since a partial send can still have raised one.

Edge cases matter here. An empty file used to go through the do/while once with length 0; now the loop body simply never runs, and the closing text still follows for the last file. If the file shrinks under us, `sendfile` returns 0 for a nonzero length. I turn that into an EIO failure, and I make the shared loop treat a `taken` of 0 as an error rather than spinning forever. That tightens the old `taken < 0` check for `SendAll` as well. Before, a short file failed as a length error; now it surfaces as a send error, which I accept.

Tests should keep the existing large-image test, which checks that the received body equals header, image and closing text byte for byte. I'll add one where a 16 MiB image meets a server that hangs up. It should expect -1 from `UploadFiles`, a result text beginning "Send Data Error: ", and that text logged after "Error :". The process must survive it all, with no `SIGPIPE` taking it down.